Pressing Ctrl+P on the current-stocks list of the product master opens a separate item stock print screen. That screen sits outside the application's common printing path, so the stock list cannot be previewed, printed or routed the way other reports are. Ctrl+P on the current-stocks list should instead hand the listed rows, with their stored balances, to the shared print manager as an item stock detail report. It should print exactly what the list shows after any filtering. Ctrl+P in the item details view should still do nothing.

Today ProductMaster::onPrintKey checks that the mode is CurrentStocks and then calls ScreenOpeners::open with OpenerName::ITEM_STOCK_PRINT, passing m_model->printRows(). The rows leave this screen only through whatever opener is registered under that name. So the stock list depends on a dedicated print screen rather than on the print manager that other reports use. The fix is to send a report hand-over to CustomPrintManager::instance()->printReportRows. The hand-over has kind "ItemStockDetail" and takes its rows from m_model->printRows(). I return early for every mode other than CurrentStocks, and I leave the row content alone, so the stored balances stay as they are. Pending sale quantities are not deducted from what is printed.

I could keep the opener and register a print-manager-backed opener under ITEM_STOCK_PRINT. That keeps an indirection whose only job is to reach the print manager, though, and the test would still have to stub an opener. Calling the manager directly also lets the test observe real print jobs. The manager can be told to capture jobs instead of previewing them, so the test can inspect exactly what would have gone to the printer.

In the test, the ITEM_STOCK_PRINT unregistration in cleanup goes, because nothing registers that opener any more. printHandsTheRowsOver switches the manager to capture-only and clears any earlier captures. Ctrl+P in ItemDetails must produce no job. In CurrentStocks, a pending sale quantity of 3 on soap must not change the printed balance: soap stays at "10", as the existing expectation says. I also want to pin down that printing follows the visible list. After typing "i" into the table, which probably filters to the names containing that letter, a second Ctrl+P must print only OIL and RICE, with serial numbers starting again at 1.

The manager is a singleton, so capture mode would leak into later tests if it were left on. I copy the captured jobs out first and set the handling back to Preview before the QCOMPAREs on those jobs, so a failing comparison of the jobs cannot leave the manager capturing. The test checks the job count, the kind of the first job, and the full rows of both jobs. I should still check whether other code or tests register or open ITEM_STOCK_PRINT before deciding whether that opener name can be retired.